The platform-independent core of the file manager (list settings, file entries, sorting and similar) lives in the same `quintar::folderon` namespace that the Windows UI code is moving into. The UI layer currently sits in a bare `folderon` namespace and reaches the core through an alias. With both layers in one namespace, helpers from the two would collide, and it would be unclear which code is portable. The core should get its own nested namespace so the layering shows in the names. The list-settings source also needs to follow the project's formatting style.

Right now the list settings code, its header, its tests and the file-entry header all open `quintar::folderon`. The list pane opens a separate top-level `folderon` namespace and reaches the core through `qf = quintar::folderon`. I want the UI code to live in `quintar::folderon` too. Its include paths are also moving to the `filemanager/` prefix, and it is starting to use the `win32` wrappers. If the UI moves there while the core stays put, core and UI symbols end up in one namespace. Names like `Ticks` or sort helpers could then clash, and nothing in a name says whether it is portable. So I am moving the core into `quintar::folderon::core`.

The obvious alternative is to keep the core where it is and give the UI a nested namespace. But the UI is the outer, app-level layer, and the core is the part that is reused and unit-tested. Nesting the core under the app namespace reads better. The `qf` alias in the list pane only has to become `qf = core`, so call sites that use `qf::` stay the same. Every core header and source has to change together: the list settings header and source, the file-entry header, and probably sorting, paths, status and text_format as well. The tests also have to open the new namespace so they still find `ParseListViewSettings` and `CycleListStyle` without qualification. Any other UI code that uses core names unqualified still needs a look.

While I'm in list_settings I'll also run the formatter. It rewraps the `Values` initializer into even columns and breaks the one-line `case` bodies in `CycleListStyle` onto their own lines. Behaviour does not change. The stored field order in `Values` stays the same, the `static_assert` on `kListViewSettingsBytes` stays, and the cycle still goes Large to Medium to Small to Details. The existing tests already pin this down, including the expected `{2,0},{3,0},{1,0},{1,kLineSelectOn},{0,0}` sequence and the field-by-field mending. They only need to build and pass in the new namespace.